The excerpt code keeps its own private routines for counting code points and for finding a byte offset. Those routines skip ASCII in eight-byte runs. The shared text helpers, runeCount and runeOffset, still decode one code point at a time. We want one implementation: the shared helpers should be just as fast on mostly-ASCII text, and the duplicate logic should go away, so the two cannot drift apart.

At present runeCount and runeOffset decode every code point in turn, and validUTF8 already skips eight ASCII bytes at a time with an inline memcpy and mask. Beside the excerpt builder sit countRunes and skipRunes. They do the same eight-byte skip and treat an invalid byte as a single code point. I will move the asciiWord check into an anonymous namespace in the text helpers and use it in validUTF8, runeCount and runeOffset. Then excerptAt can call runeCount and runeOffset directly and drop its own copies. skipRunes took a start position, but runeOffset has none, so the end of the window becomes from plus runeOffset of the substring starting at from. The valid-UTF-8 fast paths, countValidRunes and skipValidRunes, stay as they are, and I only update their comments.

The bulk skip in runeOffset must never pass the nth code point. It only jumps while at least eight remain, and it checks for n reaching zero before decoding. The test should build random mixes of ASCII runs, multi-byte sequences, stray continuation bytes, truncated sequences and encoded surrogates. It should check that runeCount matches toRunes, and that validUTF8 agrees with whether any U+FFFD appears. It should also check that runeOffset for every n, including one past the end, equals the offset found by stepping one decoded code point at a time.